The GTK contract test's simulated user only knows two desktops today: a bare X display, where the test gives focus itself, and Weston nested in X, where windows are found through Weston's scene graph and GTK draws its own close box. The suite should also run under GNOME's mutter (nested Wayland and X11) and under KWin. Under those compositors the user's clicks, focus changes and closing of windows have to land where a person's would, so that the same contract checks hold on the desktops people actually use.

The GtkUser class picks its path with Wayland(). On X it reads a window's origin from gdk_window_get_origin and closes a window with SendDelete. On Wayland it takes the origin from SceneOrigin, which reads Weston's scene graph. It closes through the close button GTK draws, and it brings another program's window forward by spawning weston-simple-shm and clicking into it with ClickAtScene. None of that works under mutter or KWin. Neither one has Weston's debug scene. KWin draws the title bars itself, since GTK asks it to, so GTK's header bar and close button do not exist there. The desktop is named in the QUILLET_DESKTOP environment variable, so I add Mutter(), MutterX11() and Kwin() checks that read it.

For KWin I can ask where windows are. I plan to use a helper script, QUILLET_KWIN_WINDOWS, that goes through KWin's scripting interface and prints one line per window: pid, active flag, frame and buffer rectangles, two more fields I skip, then the caption. I parse those lines with sscanf and keep the caption from the end. The title bar's height is the buffer's top minus the frame's top. To activate a window, the user clicks the middle of KWin's title bar. The ends hold buttons. To close it, the user clicks the last square of the bar. Because KWin makes the request, the window sees a delete, so Close waits on deletes_ and not on buttons_. To hoist the counter out of the X branch I read deletes_ before the KWin branch.

Two points need care on KWin. First, KWin squeezes runs of spaces in a caption into one and adds " <2>" while another window has the same caption. A window from an earlier test may linger briefly, so FindKwinWindow normalizes the spaces, accepts the suffix, and succeeds only when exactly one window matches, waiting until then. Second, a click on the frame only counts once KWin has seen the pointer arrive, so ClickAtKwinFrame moves the pointer and polls the script's --cursor output until it reports the same position. The other program's window is reached through its buffer rectangle.

Mutter tells no one where a window is. I considered a script as with KWin, but nothing similar is available, so the window is found in a screenshot. I grab the root image, compute brightness sums, and look for a rectangle the size of the header bar plus content plus margin. Its edges must be at least 60 brighter than the shadow outside, checked at three points along each side. The search allows windows at or past the screen's edges, and it must find exactly one match. Mutter does not move windows on its own, so I cache the place per window and size in mutter_places_. turn_loop locates the main window right after it takes focus, because another window may cover it later. For Deactivate on mutter I kill and restart weston-simple-shm each time, since mutter focuses a newly opened window rather than one that is clicked.

On mutter under X11, a closed box's frame lingers for a while. Before clicking I wait until XTranslateCoordinates, walking down from the root, reaches our window at that point (ShowsAt).

Tests should confirm that Activate and Deactivate reach the expected focus states on each desktop. Close should produce exactly one delete on KWin, and clicks on child widgets should arrive at the right coordinates. Ambiguous matches, such as duplicate captions or several frames found on mutter, should fail and not guess.